When posting or removing a tournament on the results site fails partway, the window shows only a message box. After it is closed, the reason is gone. The log should keep why the step stopped, as an error line, so the user can still see it later.

Right now, when PostTournament or RemoveTournament catches an exception, it hands e.what() to messageWhileBusy. That makes the window usable for the prompt and then disables it again. Nothing else records the failure, so the reason only lives in the message box. I'll add a private helper, failedWhileBusy, that first writes the reason to the log as an error through ShowMessage(reason, true) and then shows the same text through messageWhileBusy. Both catch blocks will call it. I'm keeping it as a helper and not inlining the log call in each catch so the two walks can't drift apart. It also keeps messageWhileBusy free for plain notices, which shouldn't be logged as errors.

At the same time, the single timeout is becoming a limits value, SoapLimits, which also covers how large an answer may be. So transferTimeout becomes transferLimits. testConnection passes that on to TestWebConnection, and the tests now set transferLimits.timeout. Tests should check that a garbled or lost answer stops the step and leaves its reason as an error line in the log, and that the error indicator shows.